The open-file dialog titles, such as "Database - Configurazione di Kardelo (da leggere)", are too long to fit whole in the narrow dialog's title bar. They should be shortened to something like "Configurazione Kardelo (da leggere)" so users can read which file to pick and whether it is read or written.

`TForm1::DialogTitle` returns a title for each kind of file the user opens. The current strings carry a "Database - " prefix and a "di" before the program name. The dialog is narrow, and a 9-point bold title beside the icon and close button gets cut off, which drops the part that matters: "(da leggere)" or "(da scrivere)". The fix is to drop the redundant prefix and preposition and keep program name and direction. I keep the title text meaningful instead of widening the dialog, because the width is probably fixed elsewhere. Each entry needs the new wording, including the configuration titles.

This import test collects the titles seen across several runs of the price-list import. Its expectations must move to "Configurazione Kardelo (da leggere)" and "Configurazione Quelvar (da scrivere)", each appearing twice, in that order. The open-flow test should also check that each title's advance in a bold 9-point font stays within the title bar's usable width.